The test sources don't follow the project's formatting style. Brace initializers like `Case { 10, 11025 }` or `std::vector<int> { ... }` keep a space before the brace, and some assertion lines run too long. The tests should be formatted consistently so the formatter check passes and later diffs stay clean.

In the step sequencer tests, the brace initializers are written with a space between the type and the opening brace. Examples are the `Case { 10, 11025 }` and `Case { 9, 16538 }` values in the step-length loop, and the expected `std::vector<int> { 0, 0, 0, 1, 2, 3, 0, 0, 0 }` in the repeats test. The effect slot tests do the same with `expected { ... }` and `std::pair { 0, 0 }`. One EXPECT_EQ with a trailing message there is also longer than the column limit. The style the formatter applies puts no space before a braced initializer and wraps the streamed message onto its own indented line.

This is purely whitespace. I'm reformatting rather than loosening the formatter configuration so that all test files match. The values, loops, block sizes and expected step sequences stay exactly the same, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report no differences in these files.